Footnote and link definitions that sit below a fenced code block are handled poorly while typing. When a definition comes after any fence-like line, the editor cannot tell whether it is really a definition or text inside code, so an edit there probably costs a much wider restyle. In a long document, such as one under a very large table, that makes every keystroke in those definitions slow. Edits there should stay cheap, and the styling after each keystroke must still match what a full restyle of the document would give.

Today the kept state trusts a definition line only if it ends at or before the first fence-like line. The `known` check compares `d.line.end()` with `fence`, the front of `fenceLike`. Any definition further down fails that test, so `knownAll` goes false, and the code probably falls back to a wider restyle. It does not matter that the fence above was closed long before. That is the cause: one fenced block high in the document makes every definition below it unknown.

The kept state already tracks fenced blocks over edits (`fences`, `fencesRead`, `fenceLikeEdited`). I would rather ask those blocks whether a line lies outside all code than rescan the text. A small `outsideCode(line)` check does this. It finds the last block opening before the line. The line is outside code if there is no such block, or if that block is whole and ends at or before the line. If the blocks are not known at that point, or a fence-like line was edited, it answers false and we keep today's cautious path. Dropping the fence condition outright is not an option, because a line like "[^a]: in" inside an open block is code, not a definition.

Lines an edit removes need care. By the time `known` runs over `definitionsGone`, the fence blocks have already moved over the edit, so asking them about an old line gives a wrong answer. The fix is to record, before the blocks are remapped, whether each touched definition line stood outside code. A removed line then counts as known from that record, which is why `known` and `note` take a `gone` flag. The hunk around 1526 still needs checking to confirm that the recorded `outside` values are used where the edit's lines are re-read.

The edge cases are the ones that can flip code membership. The closing fence can be removed so the block swallows the definitions, and then put back. The empty line between can be removed and restored. A label can be changed to one that also appears on a line inside the block, and a destination can be changed. Fences closed by the end of a list item or a quotation, rather than by a closing line, need the same treatment, and so do definitions under a long table followed by a fence.

The differential tests should pin down that after every one of those edits the incremental result equals a restyle from scratch. That means one sequence on a plain fenced block, one on a fence inside a list item, one inside a quotation, and a long-block case with a table, a fence and separated definitions. Two benchmarks typing at the end of the footnote and the link definition under that table would show whether the cost stays local.